Editing a parameter in the plugin's UI never reaches the connected MKS-80. Only a placeholder comment marks where that echo should go. The idle tick also ignores System Exclusive that comes back from the device. It does not answer handshakes and does not run bulk transfers. The link should be two-way: UI edits go to the synth, and the synth's messages and handshakes get handled. Values that the program applies itself, whether received, loaded or resent, must not be echoed back.

Right now OnParamChangeUI forwards the real value to the page and stops there. A comment holds the place where the echo to the MKS-80 belongs. OnIdle refreshes the page, drains the parameter queues and updates the meters. It already clears SuppressMks80Echo around values it applies itself. Nothing ever reads that flag, and nothing polls the device input or replies to anything.

In OnParamChangeUI I'll build an IPR with hwlink::BuildIpr. It takes a normalized-value callback, a lambda that casts the self pointer back to Ondrel and calls ParamNormalized. I'll send it through SendMks80Sysex, but only when SuppressMks80Echo is zero, so values applied from received, loaded or resent data don't loop back to the device. BuildIpr returns a byte count, and I send only when it equals kIprBuiltBytes. A parameter with no IPR mapping, or a short build, then quietly sends nothing, so I don't need a separate lookup table here. SendMks80Sysex decides the route: the paced direct port when it is open, else the host output ring, which ProcessBlock delivers at the start of the next block.

In OnIdle I'll slot the link in among the existing steps. Step 3 drains the direct input and then the host fallback queue, before step 4 applies values, so anything received lands in the same tick. Steps 7 and 8 come after those applies: they send the replies queued in step 3 and run the bulk transfers. ReplyQueue grows to 256 so it can hold a reply for every message one tick can receive. Tests should pin down a few things. A UI edit yields exactly one IPR. Nothing is sent while suppression is set. A parameter that doesn't map sends nothing. A handshake received in a tick is answered in that same tick.